Timestamps from container files are trusted exactly as the writer stored them. A damaged or hostile file can hold stamps, start times, durations or a creation time that make the conversion to milliseconds wrap, or that yield times far outside what the frame format allows. Those values then feed pacing and recording, which compute differences, microseconds and 90 kHz ticks from them and can wrap in turn. Times read from a file should saturate and stay within the same ±bound the frame format uses. A missing time base should fall back to the file's base time. Ordinary files must convert exactly as before.

Today `ContainerFile::toMs` returns `m_baseMs + av_rescale_q(ts - start, tb, {1, 1000})`. Each step can overflow. `ts - start` is a raw signed subtraction of two values the file controls. The rescale can overflow for large deltas or a coarse time base. Adding `m_baseMs` can overflow again. A time base with a non-positive numerator or denominator is not checked. `open` rescales the duration unbounded and accepts any positive `creation_time`, and `lastMs` adds base and duration with no limit. `mediaframe::kMaxTimeMs` is already the bound the frame format holds its own times to, so I clamp file times to ±that value too.

I want the conversion as a free function that takes the base explicitly, not a private member, so a unit test can call it directly without opening a file. The subtraction uses `__builtin_sub_overflow` and saturates toward the side the true difference lies on. If the time base is unusable, the stamp carries no information, so I return the bounded base. The rescale uses `av_rescale_q_rnd` with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`, so saturated deltas pass through unscaled. An overflow inside it answers INT64_MIN whatever the sign, so for a positive delta I turn that into INT64_MAX. I bound the base and the scaled value separately before adding. With both inside ±kMaxTimeMs the sum cannot wrap, and I bound the sum once more.

The same clamp has to go elsewhere. Both duration paths in `open` need it, with the duration floored at zero. A `creation_time` past the bound should be ignored and not taken as the base. `lastMs` should bound its sum. The video path in `next` switches to the new function. The other stamp conversion further down in `next` probably needs the same switch and still needs a look.

The tests should pin ordinary conversions first. At 90 kHz, one second past the start gives 1000. A creation-time base is added on top. A stamp before the start goes negative. The edge rows should cover differences that would wrap above and below, scaling that would overflow at a 1000/1 time base, a zero time base returning the base, and a base plus stamp that would pass the bound. Each of the others should land at ±kMaxTimeMs.